When a player opens the Game Center dashboard, nothing is reported: no pop-up telemetry event is raised, and a player who is not signed in never sees the "not connected" notice. Both should happen, and repeated requests should never stack several notices on screen at once.

Today the dashboard's two helpers in the anonymous namespace are empty. raisePopUpEvent throws its flag away, and tellNotConnected does nothing at all. The telemetry event and the not-connected process exist now, so I can make both of them real. Raising the event is a one-liner: construct cGameCenterPopUpEvent with the signed-in flag and Trigger it. I rename the parameter to signedIn because that is what the event reports. The notice is the harder part. It is a process that must stay alive until it finishes, and only one may run at a time.

A free function can't remember an earlier notice, so tellNotConnected becomes a private member. It keeps the process in a PPtr in the header. If the held process is still running, it returns early; otherwise it creates a new one. I also expose GetNotConnectedProcess so tests can reach it. The test should open the dashboard twice while signed out and check that the same running notice is still held. It should then sign in and check that the pop-up events record the right signed-in values.